Two fuzz harnesses each carry their own recursive walk over a Boost.JSON value to decide whether it holds a NaN or infinite double. One asks "any non-finite?", the other "all finite?". They can drift apart. I want one shared definition of "this document has no strict JSON text" that both harnesses use, so the round-trip promise is judged the same way everywhere.

In this harness, has_non_finite_number walks doubles, arrays and objects and returns true on the first non-finite double. from_text checks it when host::parse_json_body reports an error, meaning a parse failure is only acceptable if the pipeline held NaN or Infinity. Another harness defines all_finite, which does the inverse walk and carries the comment about the writer spelling these values the Python way. The two bodies are the same logic with opposite polarity. I am moving all_finite into the shared fuzz_support header next to close_doubles and same_json, and dropping both local copies. I am not keeping has_non_finite_number as a second shared helper, because negating all_finite expresses the same thing. Each harness no longer needs <cmath> itself.

all_finite takes a value and from_text has a boost::json::object, so I wrap it in boost::json::value. That copies the object, which is acceptable in a fuzzer. Integers still count as finite, and so do empty arrays and empty objects, exactly as before. A test should show that parse failure is still asserted only when a NaN or infinity is nested somewhere in the pipeline.